The name-index lookup for authors and series is covered by a test that only ever uses the table in its plain state. In the program, though, a grid often shows these tables filtered or sorted in descending order, and a lookup must work the same there. It must find the rule for the key and language when it exists. On a miss, it must leave the cursor where the grid's own order puts it. The lookup is being reworked for speed, so every case the test already has should also run against a filtered view and a descending view.

Today `locate_data` builds rows for AUTHORS and SERIES from a fixed list of named cases plus the hostile texts, used both as key and as language. `locate` adds the rules, puts the table's dataset on its first record and calls `Locate`. On a hit it checks that the cursor's ID matches the returned id. On a miss it checks that the id is -1 and that the cursor sits where `CursorAfterMiss` predicts from the rules in engine order. Finally it checks that the row count is unchanged. The dataset is never filtered or reversed, so every row exercises only the ascending, unfiltered path.

That gap matters now because `LocateByNameIndex` is getting a second route. For a plain dataset it will read the records around the key with one small query and place the cursor on the matching record through its NAMEINDEX and LANG. A filtered or reversed dataset still takes the walk through the dataset in its own order, and the walk's stop condition differs when the dataset is descending. With only plain rows, neither the walk nor its descending branch would be tested at all.

I'll add a `view` column with the values plain, filtered and descending as the outer loop, so every existing case and hostile row runs in each view. The row names carry the view as well. Building rows through a small lambda that formats the name keeps the three loops readable. It also drops the shared `i++` counter in favour of an indexed loop over the hostile list.

In `locate`, the filtered view sets a filter of `ID > :NONE` with NONE bound to 0. That presumably keeps every rule, since the IDs are probably positive, while still leaving the dataset in a filtered state. So the expected results should match the plain view, and I should make sure the IDs really are positive. The descending view turns the dataset's order around before `First()`, so the cursor starts on the record that sorts last in engine order.

The miss expectation is the subtle part. `CursorAfterMiss` has to describe the cursor in the dataset's order, not the engine's. I'll pass it `ds.Descending()` rather than the view string, so the expectation follows the dataset's actual state. For a descending dataset it reverses the ordered list and flips the sign of the comparison. "After the key" then means "after in the order the grid shows". If no record sorts at or after the key in that order, the cursor stays on the list's first record, which is where `First()` put it. Otherwise it lands on the first record strictly past the key. If only records of the key itself follow, it lands on the last record. I need to confirm that this matches what `LocateNearest` followed by the descending walk really does, especially for keys longer than the column, which are cut, and for keys that differ only in trailing blanks.

The test should pin down three things in all three views. A hit returns the rule's ID and the cursor sits on it. A miss returns -1 with the cursor exactly where the grid's order puts it. No view's lookup adds or loses a row, which the existing count check already covers. The hostile keys and languages in the reversed and filtered views are worth having, because the walk compares text itself there instead of relying on the side query.